Commands 33 (move an object so its centre lands on a point) and 39 (move an object by an offset) each carry their own copy of the same preamble. That preamble reads the point from p5, looks up the target object, and restores parameters p1 to p5 when no object is found. The two copies can drift apart, so a fix to one command's failure handling can easily miss the other. I want that shared behaviour written once, so both commands are guaranteed to behave the same. The actual moving stays exactly as it is today.

Today moveTo and moveOffset both snapshot the block into saved and call pointIn(b), returning early if there is no point. They then call lookup(t, b), and if there is no result or it has no kind, they copy params 1 through 5 back from saved and return. Only the final step differs. moveTo computes the rect centre via rectOf and passes the difference from the point to moveBy. moveOffset passes point->first and point->second straight through. The duplication is the only problem; behaviour is fine.

I'll pull the common part into a function template, moveWithPoint, that takes a callable for the differing step and invokes it with saved, the found object and the point. A template with a generic lambda avoids committing to the exact type pointIn returns; that's why the lambdas take the point as const auto&. A plain function-pointer or std::function parameter would force me to name that type and would add indirection for no gain. I could instead have each command return deltas from a shared helper, but moveTo needs the rect of the found object before it can compute its offset, so passing a callable that gets the Found is simpler. The lambdas capture t and b by reference so moveBy still writes results into the same block.

Edge cases to keep intact: no point means an early return without restoring params, exactly as now. A failed lookup, or one whose kind is empty, restores all five params. moveTo keeps its integer-halving centre computation in int64_t. Tests should pin both commands' success results and the param restoration on a missing object, for 33 and for 39.